Parallel sections always use one thread per processor, and nothing lets a user lower that. Someone running several processes on a shared machine, or wanting to keep cores free for other work, cannot limit the threads the library spreads over. A single call cannot ask for fewer threads than the rest of the process either. I want a process-wide cap that applies to every parallel section, and a per-call limit set on the calling thread. A limit of one should run the work on the caller alone. Lifting either limit should bring back the full processor count.

Today `made_pool` sizes its single arena from `tbb::this_task_arena::max_concurrency()` and asks `startable_threads` for one fewer worker. `concurrency()` returns 1 when `serial_only()` holds and otherwise `pool().max_concurrency()`. The section helpers in the header go serial only on `serial_only()` and otherwise run everything through `pool().execute`. The pool's size, fixed when it is first built, is therefore the only thread count there is.

For the process-wide cap I plan to hold a `tbb::global_control` on `max_allowed_parallelism`. That is TBB's own global knob, and it also limits work already queued on the pool. It lives in a `Limits` struct with a mutex, because the cap can be set from any thread, and an atomic copy of the value so `concurrency()` can read it without locking. Zero or a negative value drops the control and means no cap. The setter returns the previous cap so callers can restore it. I allocate `Limits` once and never destroy it, because sections may still be running while the interpreter exits.

The per-call limit cannot go through `global_control`, since that would also slow other threads' calls. Instead it is a `thread_local` value, set through an RAII guard. A plain exchange function covers the package code that cannot keep a guard alive across a call. The limit needs an arena of that size. Building a fresh arena for every call would cost thread start-up each time, so I keep arenas in a map keyed by size, create each one lazily under the mutex, and `initialize()` it once. If the limit is unset, or at least as large as the pool, the pool itself is returned.

Nesting needs care. TBB worker threads never see the caller's `thread_local`, so inside a section (`section_depth > 0`) `concurrency()` should report `tbb::this_task_arena::max_concurrency()`, meaning the arena actually running the work, and ignore `call_limit`. The new `in_call_arena` helper likewise runs nested work where it already is. At depth zero I take the pool size, lower it by the cap and then by the call limit, and never return less than 1. For the same reason I switch the pool's own sizing to `tbb::info::default_concurrency()`. `this_task_arena::max_concurrency()` probably describes whatever arena the first caller is in, and a pool first built from inside a small call arena would otherwise stay small for good.

Other things change along with this. The section templates have to test `concurrency() <= 1` instead of `serial_only()`, so a limit of one runs the body on the calling thread, and they have to enter work through `in_call_arena`. The header comments move to match. While in this file, I narrow the catch around `started.reserve` to `std::bad_alloc`, which is the failure it is there for, and add `<map>`. The binding code probably needs to set the call limit before releasing the GIL and restore it afterwards; I still need to check how it does that.

Tests should pin down several things. Setting a cap returns the old one, a negative value reads back as 0, and `concurrency()` equals the minimum of the processors, the cap and the call limit. Clearing the cap restores the processor count. The guard restores the previous limit when it is destroyed, even when guards are nested. A limit of 1 runs the body once on the calling thread. Asking twice for the same limit gives the same arena. A section nested inside a limited call stays within the call's limit.